The Code128 line decoder is slow on lines with many bars. For every candidate position it runs a full character match against all 107 patterns before it checks anything cheaper, even though most positions can never begin a symbol. Scanning should spend far less work on hopeless positions, and it must still accept exactly the same symbols it accepts today.

Today `readSymbol` first calls `matchCharacter` against the whole `patterns` table for the six elements at `start`. Only then does it reject anything that is not a start character (value outside `startA`..`startC`) or that deviates more than `maximumDeviation`. After that it computes the module as `row.sum(start, 6) / 11` and checks the quiet zone with `row.isQuiet(start - 1, quietModules * module)`. The quiet-zone test needs no matching at all, yet it runs last, so every bar position pays for a 107-pattern comparison. I'll move the module and quiet-zone check to the front. Then I'll add a cheap prefilter that matches only against the three start patterns, a `std::span` over `patterns` starting at `startA`. If that prefilter returns a negative value or a deviation above `maximumDeviation`, I reject.

I keep the full match afterwards on purpose. A pattern can be near a start character in isolation while some other code matches it even better. The full match still decides whether the best fit among all 107 is a start code, so which symbols are accepted should not change. I still need to confirm that `matchCharacter` accepts a span and returns a negative value on no match. A test should decode the existing symbols unchanged, and it should cover a case where a non-start code is the closest match within a start pattern's tolerance, to make sure that case is still rejected.